Several source lines in the Junk tree loading and saving code, its header and the canvas code run past the project's line-width limit. Examples are long declarations, thrown error messages and a one-line helper body. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

The declaration of ReadJunkChain in this header runs its parameters on one long first line, and the matching definition does the same. Other places share the problem: the FileError messages in the loader, the refusal text in PlanTreeSave, the message in OverLimitMessage, the BuildJunkCanvas signature, and the single-line Pixel helper. This is a width and style matter only. The wanted layout keeps the parameters in the same order, with the same defaults and types. The header keeps `= {}` on afterEachFile, and the definition keeps its unnamed-in-type `std::function<void(int)>`. So callers are untouched.

Splitting a string literal into adjacent literals must not drop or add a space. For example, "feedback " followed by "loop." has to join back to the same text. I'll reflow everything the way the project's formatter would rather than hand-pick breaks. A test should pin the exact wording of OverLimitMessage and of the parent-not-read and bad-next-file errors, so the message text comes out byte-for-byte unchanged.